The saved PDF report holds only the two fixed report pages. When a probabilistic assessment has results, its pages never reach the file, so a user has to print them separately. The PDF should carry the probabilistic pages as well, in the same document, after page 2.

Today PrintReportBothPagesOneJob opens the job, draws page 1, starts a new page, draws page 2 and ends the document. WriteReportPdf wraps that for a PDF canvas and has no way to add anything. The probabilistic drawing code lives with the report window, which knows whether an assessment is present. The report layer does not. So I am adding an optional callback argument, a std::function that takes the canvas and defaults to empty. It runs after page 2 and before EndDoc, so the extra pages land inside the same job and the same file. I prefer this to teaching the report functions about probabilistic content: it keeps that code independent, and existing callers compile unchanged.

Whatever the callback draws has to begin its own page, because nothing calls NewPage before it. That probably needs a look in the probabilistic drawing code. An empty callback has to be skipped. The report window's SavePdfTo should pass a callback only when an assessment is present. A test should check two things. First, a PDF written with no callback still has exactly two pages. Second, a PDF written with a callback includes its pages after page 2 in a single file.